Velocity Scale only runs through its own dialog and reads its values from shared globals. It always acts on the marked range and answers with a bare true/false. That makes it awkward to drive from the command-line tool and from tests. We want a command that is given an explicit range and ramp, validates the ramp on request, and reports done, refused with a reason, or nothing to do.

Today velocityScale(doc) opens the Velocity Scale dialog and reads rampStart, rampEnd and rampPercents, which are globals the edit settings keep between runs. It works on the marked range. A false return can mean a busy song, a cancelled dialog, invalid values or an empty song, and the caller cannot tell which. The command-line runVelocity has to poke the globals and map false to "refused". Transpose has the same shape and is getting the same treatment, so I follow its pattern for consistency.

I add a VelocityRamp value, defaulting to 100/100 in percents, that is passed in along with a Range. The function returns an EditResult, so callers can tell a refusal for a busy song or a bad ramp from nothing to do. velocityRampRefusal exposes the check (not negative, at most 127 when absolute) so the dialog can refuse before running; it returns an empty string when the ramp is valid. When the range is the whole song, the ramp spans tick 0 to the last event. The dialog caller and the globals' settings storage still need updating. Tests should pin the ramp values over a range, and check that a refusal leaves the events and undo stack untouched and carries a reason.